Nothing tests that the simulator program itself turns away a non-loopback address. Today the commandLine tests cover only parsing, and a comment defers the non-loopback case to the process suite. The actual program run should refuse such an address, exit with a usage-style failure, and print nothing to standard output.

The commandLine_data/commandLine pair parses argument strings against a commandLine object, prefixed with "vks20-sim". It checks only whether each string is accepted and what error text results. A comment above them says a non-loopback address is left to the process suite. The process-level rule, that the simulator only ever binds to loopback, has no check at this level, and I'm probably dropping that case from wherever the process suite held it. So I'll move it here. It belongs with the other argument tests, and the end-to-end suites keep the rest of the process's behaviour. I'll update the stale comment to say exactly that.

The check needs the real program, not the parser, because the exit code and the output streams are what the user sees. I'll start VKS20_SIM_PROGRAM with "--udp 192.168.1.102:502" and wait up to waitMs for it to finish. The test then pins down four things: a normal exit (not a crash) with exit code 2, "loopback" in stderr, and empty stdout, so nothing that looks like a serving banner appears. The build has to supply VKS20_SIM_PROGRAM to this test, and that still needs a look.